Loading a saved document's article lines into the grid is slow when there are many lines. Each row goes back to the database separately for the article master record, a couple of configuration keys, the article type's description, the price list with VAT, the "asks for measures" mark and every unit equivalence. The cost grows with the number of lines and repeats the same queries for repeated articles. I want these look-ups gathered once per document load, while every cell of every row, every business-unit message and every fallback behaves exactly as it does today.

Today each row's fill does its own queries. The row filler calls BuscaArticulo with a block of throwaway out-parameters just to get the master recordset. It reads CONDIVA through Cfg, opens SentenciaListaConIVA for the price list, asks DescripcionTipoArticulo and MarcaPideMedidas, and finally calls stock::RecalculaUnidadesFila, which opens an Equivalencia query for each unit it converts. BuscaArticuloFila in the loader repeats the BuscaArticulo call, and CargaFilaArticulo reads PideDepositoEnCptes through Cfg on every line. All of this runs once per recordset line.

My plan is to read these look-ups once, in CargaArticulosComprobante, right after the lines' recordset is known to be non-empty. I'll keep the result in a shared LeidosCarga on the CargaComprobante and call Lee with the recordset. The second argument, !ConvertirMoneda && !EsCompras, probably limits which data is worth reading ahead, such as the price lists. Every call site then asks the read-ahead object first and falls back to today's query when it has no answer. DescripcionTipo, ListaConIVA, PideMedidas and Equivalencia return optionals for that reason, and ClaveCarga and BuscaArticuloCarga take the pointer, which may be null. I test c_.Leidos before every direct use, because the row filler may be reached on a path where Lee never ran, and then behaviour must match today's.

I could put a cache inside BuscaArticulo or Cfg, but that would touch every other caller and keep data across loads. Scoping the data to one load is simpler to reason about. The equivalences live in the stock code, which shouldn't depend on the loading type, so I pass an EquivalenciaLeida callable through IdArticuloTieneEquivalencias and CantidadEnUdEquiv. RecalculaUnidadesFila keeps its signature and delegates with an empty callable, so its other callers still query directly.

The article search is where equivalence is delicate. BuscaArticuloLeido declines, returning nullopt, when the code carries an embedded quantity or, with automatic batch assignment, a batch. It also declines when the pre-read row is missing or has a Null IdArticulo or Descripcion, so the normal lookup runs and reports the failure as it does now. When it does answer, it must still apply the business-unit control. For that reason ControlaUnidadDeNegocio now takes a recordset and an ErrorAnswer instead of the Consultas object. In mode 0 that still means the same message box and a not-found result, and in mode 1 the mode still becomes 2. The normalized code written back into codigo must match what the full search would produce. I still need to check how BuscaArticuloCarga maps the row by code width against kAnchoArticulo.

Beyond this file, the loader drops its BuscaArticulo include for LeidosCarga.h, and CargaComprobante needs the Leidos member. Whatever builds LeidosCarga has to produce recordsets whose fields read the same as the ones the individual queries return, since DatosMaestro, the ListaConIVA cell and the equivalence arithmetic read them unchanged. Another thing I still need to check is whether a shared recordset handed to several rows is positioned correctly for each reader.

A test should load documents with many lines, repeated articles, articles of another business unit in both modes, codes with quantity or batch suffixes, Madera rows, exempt lines and unit conversions. It should compare every grid cell with the current output, with and without the read-ahead object. It should also confirm that the number of queries per load no longer grows with each line for the covered look-ups.